Adding a folder with its subfolders is slow on Linux and other POSIX systems, because the work is repeated for every folder and file. Each folder's directory is read once to find its subfolders and then read again to find its files. Each file is queried once to check that it opens and again to get its attributes.

The goal is to remove that repeated file-system work on large trees while keeping the results the same. In particular, a folder that changes while the walk is running must never produce an out-of-date file list.

Right now `PosixFileSystem::forEachSubFolder` reads a directory, keeps only the folder names and throws the other entries away. Later `findFiles` opens the same directory again with a fresh `DirectoryStream` and filters the non-folders against the pattern. On top of that, `AddFolder::GetFilesInFolder` open-tests every match through `IsExistingFile`, which ends in a `stat()` plus an `S_ISREG` check. Then `AddFolderCommand::gather` calls `m_fileSystem.attributes(path)`, which goes through `statBoth` and queries the same file again. So each folder is read twice and each file is hit two or three times.

For the files I want a single query that answers both questions. `lstat()` already gives the attribute value for anything that is not a link, and for a link one extra `stat()` reaches the target. If the target is not a regular file, the result is no value, just as the open test fails today. The portable default on `FileSystem` should simply combine `openExisting` and `attributes`, so other platforms keep working. I still need to check that the earlier part of the POSIX `openExisting` does nothing more than the `stat()` test. If it does more, the override would drift from it. `AddFolder` gets a variant of `GetFilesInFolder` that returns each name with its attribute value. It treats a thrown failure like a failed open test, as `IsExistingFile` does. `gather` then just compares the value with `HiddenArchive`, which lets it drop its own `FileSystem` member and include.

For the directories, the obvious fix is to keep the non-folder names that `forEachSubFolder` already reads and let `findFiles` reuse them. Caching them blindly would give stale results, so the cached list has to be proven current. `lookupFolder` runs before the listing, so it can record a stamp there: device and inode, `st_mtim` and `st_ctim`. `findFiles` then re-stats the folder and reuses the listing only if the stamp still matches. A listing is kept only when the stamp came from the same path and the read finished with no error, and the entry is taken at most once. Any mismatch or missing entry falls back to reading the directory, so correctness never depends on the cache being there.

The subtle case is timestamp granularity. Two changes within one clock tick leave mtime unchanged, so a folder modified moments before the lookup could change again without the stamp noticing. I only record a stamp when both times are old enough compared with `CLOCK_REALTIME`. The margin is 100 ms when the time has a nanosecond part, and 3 s when it has none, which covers whole-second and two-second FAT clocks. Keys need normalizing because `AddFolder` passes the folder with a trailing separator and the walk may not, so trailing slashes are stripped except for the root. Memory is capped by `MaxKeptListingBytes`. The accounting counts the key, the packed NUL-separated names and some per-entry overhead, and an older entry under the same key is released before the new one is checked against the cap.

While I'm here, `rootId` and `lookupFolder` can share a small helper that builds the folder id. Name decoding and the pattern filter should go through one path, so kept and fresh listings are matched and sorted identically.

Tests should pin down several things. Kept and fresh listings must return the same sorted matches for a pattern, including with a trailing slash. A second search, after the kept listing has been used once, must read the directory again. Adding, removing or renaming a file must invalidate the kept listing. A folder touched just before its lookup must not be cached. A listing that breaks off with an error must not be kept. For the combined query, tests should cover a regular file, a link to a file, a dangling link, and a folder.